The field engine can only take its points from point files on disk via runField. Points that are already in memory, such as an HDF5 block or a numpy array, should run through the same threaded, chunked pipeline. Results must come back in order, without first writing the points out to files.

Today runField reads grids from PointFile inputs and writes rows into an io::TempFile. It drives the PointKernel through the pipeline's read, process and write stages. An in-memory source has no file to read, and its caller probably wants the rows handed to a callback, not a temp file. So I am declaring a second entry point beside runField. It takes a position range [first, first + count). It also takes a per-position callback that fills a Point, using values and id buffers owned by the calling thread, since the Point views may alias them. Rows go to a string-view callback. I reuse FieldOptions for threads, chunkPoints and the slot count rather than inventing new knobs. Chunks must still merge in order.

In the implementation, the read stage only carves out position ranges. The process stage calls the callback per point and sets position itself. The write stage hands back non-empty rows and then merges. I need to guard chunkPoints at 0 and cover count 0. FieldKernel should move out of its anonymous namespace so callers can use it with a quantity name, rows optional, and studies handed over per chunk. Tests should check row order across threads and that positions start at first.